Opening an evidence record on the receiver side only works when the private key is an unencrypted PEM or DER file on disk. The file and record entry points take a plain filesystem path, read the whole key into memory, and parse it there. Operators who keep the receiver key somewhere other than a plain file have no way to open records without first exporting the key to disk. Opening evidence should accept a key from any supported location, with errors still naming that key. Callers that pass raw key bytes directly should keep working as they do today.

Right now `openEvidenceRecord` reads the key path with `filesystem::readFile`, capped at `kMaxKeyBytes`, and stores the bytes in `open.privateKey`. It calls `openEvidence` and then runs `secureWipe` on the buffer. Inside `openEvidence`, `readPrivateKey` parses those bytes. A null handle becomes an `OpenError::badKey` refusal that quotes `keyName`, which is set from `privateKey.string()`. Everything assumes the key is a byte blob in a file. A key that lives somewhere else can't be read that way, so the path parameter is the real limit.

My plan is to change the key parameter of `openEvidenceFile` and `openEvidenceRecord` to a key location type. `openEvidenceRecord` copies the location into `OpenOptions` and takes `keyName` from its `name()`. `openEvidence` then has two routes. If a location is set, it calls `loadPrivateKey` and returns that call's error unchanged. If not, it falls back to the existing `readPrivateKey` bytes route with the same badKey refusal. I keep the bytes route because other callers of `openEvidence` may pass raw bytes and shouldn't break. I could instead resolve the location to bytes in `openEvidenceRecord` and keep a single parse route. I'm not doing that, because a key that isn't file-backed may never exist as bytes, so loading has to return a handle directly.

The location route now owns the errors and the wipe. A file that can't be parsed should still come back as badKey and name the key, so I need to check what `loadPrivateKey` reports. `openEvidenceRecord` no longer holds a key buffer, so `loadPrivateKey` should wipe whatever it reads itself; that also needs a look. I also need to update the `OpenOptions` declaration, the header signatures, and callers that pass a path today. Tests should check four things. A file-based location opens a record just as before. A malformed key file gives a badKey error that names the key. A missing key file surfaces the read error. Raw bytes with no location still open.